Every second each bomb on the board is redrawn with its new fuse count, and each redraw composes the whole bomb picture again through DrawBomb. A bomb alone on its cell looks the same at the same count, so this work repeats. Redrawing bombs should cost less, with identical output.

Today CellBomb calls DrawBomb on FCellCanvas for every bomb on every tick. I want to keep the finished cell bitmap per fuse count and blit it on later draws. That only works when the cached picture does not depend on what the cell showed before. DrawBomb draws the floor first, but if the empty-floor image has transparent pixels, leftovers from the previous contents would be captured. So in the constructor I decide once whether the floor is opaque. I start FFloorOpaque as true, then scan every pixel of the otEmpty image in FObjImages. If the image list is Masked and any pixel is transparent, FFloorOpaque becomes false.

I could compute this lazily inside CellBomb. Doing it right after FObjImages is ready keeps the hot path simple. The bitmap cache is used only when FFloorOpaque holds. A test should check that with a masked floor that has transparent pixels, bombs are still drawn directly every time.